The "ms=" figure in the per-message log line is misleading. It currently covers the whole time since the message first arrived at the filter, so slow senders and long transfers inflate it. Operators read it as the cost of analysing and rewriting a message. It should measure only the filtering work done at end of message. Separately, the "mta-refused" log text is vague. It should say plainly that the MTA connection failed while the message was being changed.

Right now `EnsureMessage` stamps `connection.started` when it allocates the `IncomingMessage`. That probably happens on the first header or body callback. `FilterMessage` then logs `MillisecondsSince(connection.started)`, so the number includes all the time the SMTP client took to stream the message, not just the session lookup, analysis and `ApplyEdits`. I could keep the field and reset it when end of message is reached. It is simpler and clearer to take a local `started` at the top of `FilterMessage` and drop the field from `Connection`, so no per-connection timing state is left to go stale across messages on one connection. I need to grep for any other reader of `connection.started` before removing it. The early `PassUnchanged` returns ("no-session", "header-edits", "mta-refused") don't use this timing in the lines I'm changing, so only the success log line is affected. I'll also add `<algorithm>` to the includes. It is probably needed by a standard algorithm used elsewhere in this file, which I should confirm.

For the "mta-refused" case, the old text ("the MTA took no change, the connection may be lost") hedges. The new text says the MTA connection failed while the message was being changed, which matches what a failing `ApplyEdits` means. A test should feed a message slowly, with a delay between body chunks, and check that the logged ms stays small. It should also assert the new "mta-refused" reason text when edits fail.